When the reader runs headless from a script, there is no way to capture the sound it produces. Anyone checking audio behaviour outside the in-process test harness, or wanting to hear a scripted run, has nothing to listen to or analyse afterwards. I want the headless reader to be able to write its mixed sound output to a standard WAV file chosen on the command line. The file should be 48 kHz, 16-bit stereo and hold whole frames only. It should cover the entire run, from the silent titles through the music to the quit's fade to silence.

Today the music session tests check sound only in-process: they drive a session object and read `session.sound` directly through `FrameLoudness` and `SilentFrames`. The real reader binary can already run with `--headless --script` and an `--out` folder, but its audio goes nowhere I can inspect. So I want a `--wav` path option on the reader, plus a WAV read helper in the headless platform code, and an end-to-end test that exercises the actual executable.

I'll test through the binary rather than only the writer, because what matters is that the headless loop's mixed output reaches the file intact and frame-aligned. The test runs `GP58_READER` via `std::system`, so the paths need shell quoting; a small `Quoted` helper wraps each argument in single quotes and escapes embedded quotes. Output goes to /dev/null so the test log stays clean. I put the new test in its own reopened anonymous namespace after the existing ones so the helper stays local.

The setup mirrors the other music tests: a configured test issue with `MusicContent()` and a config whose first byte turns music on. The script goes past the cover, waits 60 frames, then presses button 6, which is probably the quit. Reading the file back through `headless::ReadWav` lets me assert the format fields: 2 channels, 48000 rate, 16 bits.

The test must pin down several properties. The sample count must be a multiple of 1600, so only whole frames are written. The first 420 frames must be silent, covering the titles before the module starts. The last 40 scripted frames must have level above 1000, meaning the music is actually audible. The final frame's loudness must be exactly zero, so the fade runs to silence. The total frame count must be `script.frame() + 2 + 64 + 64 - 4`. That total is the subtle edge: the WAV has to keep capturing through the quit's fade-out and shutdown rather than stopping at the last scripted input. I'll need to confirm those offsets against how the headless loop counts frames after the script ends before I trust the exact count. Elsewhere, the reader's argument parsing and the headless sound sink need to change so samples are appended every frame and the header is finalised on exit.